In the headless round runner, when PlayMode 2 (the stronger CPU's rules) is active, the game drives only side 2 with the CPU, so side 1 sits idle and the simulated rounds are lopsided. Both sides should be played by the same CPU so that headless rounds reflect actual CPU-versus-CPU play.

Right now PlayRound loops while r.frames is below kRoundFrames and SceneId stays SceneFight. Each frame it calls UpdateSideInputs, then BattleStep, ScrollCamera and RoundTimerTick. Under PlayMode 2, only side 2 gets CPU control; side 1 gets nothing but whatever the input update supplies, which in a headless run is probably empty. So side 2 beats an idle fighter and the results tell us nothing. My fix is to include the cpu header and, only when PlayMode equals 2, call RunCpuForSide(0) after UpdateSideInputs and before BattleStep. That way side 1's inputs are in place before the step, and the CPU's writes overwrite anything UpdateSideInputs set for that side.

I'm keeping other modes as they are, since their side-1 handling may be intentional. I still need to confirm that RunCpuForSide uses a 0-based index for side 1, and that running it for side 0 won't disturb CPU state shared with side 2. A test should check that in PlayMode 2 side 1's animation actually changes over a round, and that a fixed seed gives the same results every run.